The comment in HttpServer that explains how workers are shared among client addresses (FairTurns, OwnWait) sits among the setter comments. There it reads as if it describes setRefusal or setWorkerStart. It should describe the class as a whole, so readers find the scheduling policy where they expect it.

Inside the public section of HttpServer, the paragraph on FairTurns and OwnWait sits between the comment for setRefusal and the comment for setWorkerStart. Declaration comments here go directly above the member they describe. So the paragraph runs straight into the setWorkerStart comment, and a reader takes it as part of that setter's documentation. It describes no setter. It describes how the server hands requests from different client addresses to its workers, and that is a property of the class. No code changes: every declaration keeps its place and meaning.

I am moving the paragraph above the class declaration, as the class's own comment, and rewrapping it for the new indentation. The wording stays the same apart from "so" becoming "so that". The setWorkerStart comment then stands alone above its member. Nothing needs testing, but I should check that no other comment or document refers to the old location.